The command-line setup tool (pacedeck-setup) only builds and works on POSIX systems. On Windows it has no way to apply a set-up file to the settings store, and it would misread its arguments anyway: non-ASCII file names and values arrive in the ANSI code page, not in UTF-8 like every other text in the program. A program name containing a backslash also gets through the check that refuses paths. The tool should run on Windows as it does elsewhere, with the same help, the same checks and the same exit codes, and with paths handled as UTF-8.

Today main always treats argv as UTF-8 and copies argv[1..argc) into a vector of strings. For --help it builds a PosixPlatform with posixProfile from HOME, falling back to "/tmp". It refuses an EXE that is empty, ".", ".." or contains '/'. It passes the FILE string straight to std::filesystem::is_directory and std::ifstream, and it always uses pd::PosixSystem. None of that fits Windows. The narrow argv is in the ANSI code page. HOME is not the right source for a profile. A backslash is a separator too. A narrow std::string passed to filesystem or ifstream there is read in the ANSI code page, so a UTF-8 path with an "é" would open the wrong file or no file.

I keep main as one body and put the platform differences in a small anonymous-namespace block behind #ifdef _WIN32. That block holds a System alias, an arguments(argc, argv) function, and a helpText() function. Scattering #ifdefs through main would hide the flow. On Windows the arguments come from pd::win32::programArguments(), which I expect to give the whole command line in UTF-8. I drop its first element, the program name, only when the list is not empty. Help there uses Win32Platform with windowsProfile(). The POSIX branch keeps the present behaviour unchanged, including the "/tmp" fallback. The comment that no settings store is opened for help still holds in both branches.

The path problem I handle the same way on every system. I build std::filesystem::path from a std::u8string made from the file's bytes, and pass that path to is_directory and ifstream. On POSIX this gives the same bytes. On Windows it converts UTF-8 to wide characters properly. Error messages still print the original UTF-8 string. The EXE check widens from find('/') to find_first_of("/\\"), so "dir\\x.exe" is refused with wrongArguments on both systems. That is stricter on POSIX, but a program name with a backslash is not plausible there either. I also add #include <vector>, which main already depended on without including it.

Elsewhere, script writing under the ANSI profile now refuses characters that code page 1252 lacks instead of writing "?". Writing now goes through platform.ansiText, so Win32Platform and the fake platform both need that method. I should check that Win32System exposes a store with isOpen() and error() the way PosixSystem does, since main uses both through the System alias.

Tests for this entry point are probably thin. The main thing worth pinning down is the backslash refusal and its exit code 2. A Windows build should also check that a UTF-8 argument naming a file with a non-ASCII character is found and read. The help output should list window names without opening any store.